Nothing checks what happens when ending a unit of work fails. If COMMIT fails, the caller has to see the error, the unit's work must be rolled back, and the same connection has to stay usable for the next unit. If a rollback cannot be carried out because the server session is gone, the connection should be closed. It should never be put back into autocommit as if the unit had ended cleanly. Both paths should be covered on SQLite and, where possible, on PostgreSQL, so a regression cannot quietly leave half-finished work behind or a connection in a false state.

The database tests already show that a failed insert does not spoil a unit. Nothing covers failure at the end of a unit, in EndTransaction or RollbackTransaction. I still need to check how DBConn and the ODBC connection behave there today. There are two risks. One is a connection that still reports InTransaction after a failed commit. The other is a failed rollback that ends by switching autocommit back on, which leaves the session in an undefined state and pretends the unit is over. Close is about to become noexcept and roll back any unit still open, reporting a failure on standard error. The end-of-unit paths need to match that: when a rollback fails, the connection closes.

To pin this down I need a dependable way to make COMMIT itself fail, and the method differs by engine. On PostgreSQL, a deferred unique constraint does this cleanly. The test creates a table with a column that is unique deferrable initially deferred and inserts the same value twice. Both inserts succeed, and the violation only appears at COMMIT. On SQLite, a second connection can hold a shared lock: it runs BEGIN and keeps an active select open on KRV00001. The writer's commit then cannot get its lock. I considered killing the session to break the commit, but that really tests the rollback path, and the deferred constraint is deterministic.

The SQLite lock wait needs care. With the normal busy timeout, the commit would sit and wait for the reader. So I register a second data source for the same database file with Timeout=200, under an alias with a "_quick" suffix, in the test process's odbc.ini, and open the writer through it. The reader keeps the normal parameters.

After EndTransaction throws kv::TOdbcError, the test expects InTransaction to be false. On SQLite the reader then closes its query, commits and disconnects, so it cannot get in the way of the check that follows. Row 60 must be absent. The same connection must still report IsConnected and be able to begin, insert row 61 and commit. The final count over codes 60 and 61 must be exactly 1, which shows both that the failed unit left nothing behind and that the connection carried on.

The failed rollback can only be provoked on a server whose session can be ended from outside, so that test skips on SQLite. The writer opens a unit and inserts row 62. Then a separate connection calls pg_terminate_backend on every other backend in the current database, excluding its own pid. RollbackTransaction must throw TOdbcError. I capture stderr because the close path reports its failure there, and I don't want that noise in the test output. After that, InTransaction and IsConnected must both be false, and row 62 must be absent. That last check follows from the server dropping the session, but it is worth asserting anyway.

Together these pin down the contract. A failed commit leaves the unit rolled back, is thrown to the caller, and leaves a usable connection. A failed rollback ends the unit by closing the connection. The code changes in the connection layer have to satisfy both tests on each backend where they run.